The per-file work in the device backup still does more string building than it needs to. Every copied, updated or skipped file gets its log line assembled from several pieces and then padded by the indentation helper, even though the start of that line is the same for every file in a run. On large backups with many files this repeated work adds up for nothing. The log output must stay exactly as it is, with the same indentation, marks and translated words, while each file costs less. The file-extension lookup should also happen only when compression actually needs it.

Right now RunBackup looks up the translated words "Copied", "Updated" and "Skipped" once per run and keeps them in FTextCopied, FTextUpdated and FTextSkipped. In CopyFile, though, each file still builds its line from "- " or "+ ", the word, ": " and the name. It then goes through AddLog with an indent of 4, and AddLog builds a string of four spaces and joins it on. So every file pays for several temporary strings plus the indent padding. CopyFile also calls Extension(name) for every file, even when Compress is off and the result is never read.

The indent, the mark and the word never change during a run, so I can build the whole line prefix once in RunBackup. That gives four spaces, the mark, the translated word and ": ". I keep these as FLineCopied, FLineUpdated and FLineSkipped, and per file only the name gets appended. To log such a finished line without the padding step, I split AddLog. A new private AddLine takes a line as it stands, appends it to FLog and emits LogAdded. AddLog keeps its signature and now just pads and forwards to AddLine, so every other caller behaves the same. I could instead have given AddLog a cheaper path for an indent of 0, but a separate function states the intent more plainly.

The prefixes have to match the old output character for character. The old code used an indent of 4 and "+ " or "- " before the word, so the new prefixes are "    + " and "    - ". The choice between updated and copied still depends on whether the destination exists and is not a directory. The reference becomes line instead of label. The Extension call moves inside the Compress branch, which is the only place ext is read. The header needs the AddLine declaration and the renamed members. Because the prefixes are filled in at the start of RunBackup, a run that switches language between runs still gets fresh translations.

A test should run a backup that copies a new file, updates an existing one and skips one under owOlder. It should check that FLog and the LogAdded signals carry exactly "    + Copied: name", "    + Updated: name" and "    - Skipped: name" as before. It should also check that lines from AddLog with other indents keep their padding.